Long work currently reports its progress through a global function pointer, and every test that watches or stops that work has to swap the pointer and then remember to put the old one back. That is easy to get wrong and leaks between tests. The display should belong to the main window instead. A test should be able to stand in front of that window's display only for as long as its helper object lives, and nothing should need restoring by hand.

At present TWorkStop keeps the old WorkShow pointer in Kept, swaps its own static function in, and restores the pointer in its destructor. The Escape-import test and TWindowWork each do the same thing with their own saved copies, and the redraw test sets WorkShow back to ShowWorkOnMainForm by hand. TWindowWork even needs a static Me() to get back to its instance. Now that TWork calls MainWindow()->ShowWork, the global is going away, so a per-object override is the natural fit. I'm making TWorkStop derive from the shared test base TWindowOver and override ShowWork. Its constructor and destructor then only deal with the held clock and the display interval, not with any pointer. Chaining to TWindowOver::ShowWork should reach the window's own display, or nothing when there is no window. That matches the old behaviour where a null WorkShow showed nothing.

Kept goes, and the destructor becomes an override. The header comment needs to say that the object stands over the harness's window (or none) for as long as it lives. A test should check that Shown() counts every showing, that Text() holds the last text, and that Escape is answered from the StopAt-th showing onward, with 0 meaning never. It should also check that the window's normal display comes back once the object is destroyed.